Test setup for device records is verbose and disconnected from how people actually configure stations. Each test assigns fields one at a time through internal field constants, serial-number slots and schedule-slot offsets. That takes many lines, and the names differ from the key names vantrelld's commands use. I want tests to describe a device's settings in one short line of key=value words, using those command names. An unknown key should fail loudly, so tests stay readable and stay aligned with the command vocabulary.

Right now the session and journal tests build devices by indexing a DeviceRecord with field:: constants. Typical lines are d[field::forwardEnabled] = "1", d[field::alarmAddress] = ..., and so on, three or four per case. Serial numbers go through serialNumber(k). Schedule slots are reached with arithmetic on field::scheduleSlot1. The result is noisy, and the names used here are not the ones an operator types. That means tests never check that the command-facing key names map to the right fields.

I'll add a small helper in the shared test header. It splits a string on blanks, cuts each word at the first '=', looks up the key with findDeviceKey, and assigns the rest of the word to key->field. An unknown key throws std::invalid_argument, so a typo fails the test instead of quietly setting nothing. The helper needs config/DeviceKeys.h and <stdexcept>. Some test files probably need the ConfigStation header as well; that still needs a look per file. The helper goes through the key table instead of reintroducing another name-to-field map, so keys like serial1 and schedule1 resolve exactly as they do in the commands.

There are two edge cases. Values cannot contain blanks, because blanks separate the words. So values built at runtime, such as forwardKind from a case table, c.alarmsOn, the SMTP sink address or a data path, are appended by string concatenation at the end of the string. A word without '=' makes find return npos, so the whole word is looked up as a key and the value is the whole word as well. In the session tests this turns the forwarding and alarm setup into one call each. The tests themselves should keep their current expectations; what matters is that every key used resolves.